Two bet archives open at once can sometimes end up with the same database connection name. Qt then replaces one archive's connection with the other's. Each living archive needs a connection name that no other living archive in the process shares, wherever it was created.

Right now BetArchive names its connection "vq-archive-N". N comes from g_connections, a QAtomicInteger counter in the file's anonymous namespace. Qt's connection registry is process-wide, but that counter belongs to one copy of this translation unit. If the code ends up in more than one module, probably each copy counts from 1, and their names collide. I need a name that is unique across the process without any shared counter. The archive's own address does that: no two living objects share one. So I format `this` as hex into the name and drop the counter and the QAtomicInteger include.

An address can be reused after an archive dies. That is fine only if the destructor really removes the named connection, so I still need to check the destructor beyond its `m_db.isValid()` check. The name is stored in m_connection, so a copied or moved archive would keep its original name; I should check whether the class can be copied. A test should open two archives side by side and check that both work independently. It should also destroy one and create another, likely at the same address, with no duplicate-connection warning.